When a conversion stops on a database error, the summary cannot say what happened. The tiles of the batch that was rolled back simply disappear from the stored count, so it reads as if they were never reached. Neither SQLite's error code nor its message is kept once the error dialog has been shown. After a stopped job I want to see how many tiles were lost to the rollback, including the tile whose insert failed, plus the result code and text of the error that stopped the job. A fresh run should start with these cleared.

Today a failed insert reaches StopOnDatabaseError with only a message. That function rolls back the open transaction if SQLite has not already done so. When a batch is undone, ForgetPendingTiles subtracts the batch's pendingTiles from tilesStored, and nothing else records those tiles. A failing COMMIT in CommitOpenTransaction also rolls back and stops, but it never keeps its result code or the database's error text. So once the job ends, the stats show only fewer stored tiles and databaseErrors at 1. The summary has no way to tell lost tiles from tiles that were never reached, and no way to name the cause.

I'll add two counters to ConversionStats. rolledBack counts lost tiles and databaseErrorCode holds SQLite's result code. ConversionJob gets a stopReason string. Both counters are atomics, like the rest of the stats, because the UI may read them while the worker runs. stopReason is a plain string that the header documents as read only after the job has ended. ForgetPendingTiles becomes the single place that moves a batch's count from stored to rolled back, so the step path and the commit path count the same way. The tile whose insert failed was never counted as stored, so StopOnDatabaseError adds one to rolledBack for it. The failing-step test should then see rolledBack equal to fileCount.

The code and message go through one small helper that keeps only the first error. It returns early if databaseErrorCode is already non-zero. This matters because the error path can run more than once. A rollback may fail with its own message, or a commit failure may follow a step failure. The first error is the cause and the later ones are consequences. On the commit path, the text comes from database.errorText when it is set, and otherwise from sqlite3_errstr(result), so the reason is never empty. It must be captured before the rollback runs, because the rollback can overwrite the database's error state.

The pattern-compile failure in WalkTree also stops the job. I'll set stopReason to the exception text there so the summary has something to show. databaseErrorCode stays 0 because this is not a SQLite error. Reset must zero both new counters, and RunConversion must clear stopReason next to the Reset call, or a second run would show the previous run's reason.

At the same time, TileInserter moves to the store side, under store/tile_inserter.h and in namespace store. Its own header explains that it is meant to be the one way tiles are written. Here that means swapping the include and adding a using declaration, so the existing references to TileInserter::Outcome in StoreFile keep compiling unchanged. The inserter already exposes ErrorCode() next to ErrorMessage(). For the Failed outcome I pass both, and for a thrown SQLite::Error I pass error.code and error.message.

The tests should pin down four things. After a failing step, tilesStored is 0, rolledBack equals the files handled, and databaseErrorCode masked with 0xff is SQLITE_FULL. The mask is needed because the stored value may be an extended code. After a failing COMMIT of a two-tile batch, rolledBack is 2, stopReason is the constraint's text ("FOREIGN KEY constraint failed"), and databaseErrors is still 1, which shows that only the first error counts.